Filling the inside of a small box, such as a label, from a seed point is slow. The flood asks the canvas for the colour of most pixels several times, one virtual GetPixel call each, and it does this for more than one region around the same box. On canvases where reading a pixel is costly, this adds up quickly. The goal is for such fills to read the box's pixels in bulk and only once. The filled pixels must stay exactly the same, including at canvas edges and for very large boxes.

Today FillInsideBox builds a rectangle `around`, which is the box grown by one pixel on each side, clamped so the growth cannot overflow int. It runs FloodRuns over regions through a `region` lambda whose ground test calls c.GetPixel(px + r.Left, py + r.Top) == ground for every query. The first region is `around` itself, to decide whether the seed's area is closed. The flood revisits pixels, and more than one region is followed, so the same pixels go through the canvas again and again.

My plan is to move the computation of `around` ahead of the lambda. If its area is positive and at most 1 << 16 pixels, I read it once into a vector through a new TCanvas::GetPixels(rect, span). The default GetPixels just loops GetPixel row by row, so its results match GetPixel exactly, including CLR_INVALID outside the canvas. A canvas that can read its rows directly can override it later. A single isGround helper then answers from the copy, indexed by (py − around.Top) · width + (px − around.Left) in int64, or falls back to GetPixel when the copy is empty. Very large boxes therefore keep today's behaviour instead of allocating a huge buffer.

The index only holds for pixels inside `around`, so every region passed to `region` has to lie within it. I still need to check the second region this function floods, but it is probably the box or a part of it. Tests should compare fill results with the copy path and with the fallback: a box just under and just over the size limit, a box touching or crossing the canvas edge, and a seed in both an open and a closed region. If practical, a test should also count that GetPixel is no longer called per query for small boxes.